When the desktop's password check is turned off in a wallet's settings, a locked wallet still hides the cards of password-protected categories, just as it does with the check on. The user then sees protected categories as empty for no reason. The cards should stay out of sight only while the wallet is locked and the desktop's password check is on. Toggling that setting, or locking and unlocking, should refresh the views immediately.

Today the views decide what to hide only by whether the wallet is locked and the category requires a password. Examples are the summary's category list and the tree test helper that rebuilds the expected tree. The disableDesktopPassword setting is never consulted, so turning the check off changes nothing on screen. I'm adding IsGuarded() on the wallet, which is locked and not disabled, and pointing those callers at it. I considered changing IsLocked() itself, but it still has to report the real lock state for the lock pane and the timer. In SetSettings the views also have to hear about the change. I track the disableDesktopPassword comparison in its own guardChanged flag, fold it into changed so SetModified still fires, and emit updated(kHintRefresh) only when that setting changed. That avoids refreshing on every colour or lock-minutes edit.

The main frame also needs a lockChanged signal for its new curtain helper, so the lambda that forwards m_lock's lockChanged will emit it before the refresh hints. The order should be lockChanged, then kHintRefresh, then kHintReset when locking. The randomized test should check that selecting a card in a guarded category asks for the password. It should also check that the tree matches the IsGuarded rule after the setting toggles, whether the wallet is locked or not.